The simulator console's flow lines have no tests: "quit", "exit", "sleep <duration>", "wait-host" and "#" comments. Unlike device actions or fault rules, these tell the driving program what to do next: stop, pause or wait for the host. A regression here would make scripts hang or exit early without any test noticing. I want the suite to pin down what each of these lines reports back, including that a comment asks for nothing. While I'm in this test file, some comments and one expectation run past the line width, and one failure message says "response" where the project says "answer". Those should be tidied.

The SimConsole fixture already has a Run helper that feeds one console line through and returns a simconsole::Reply. Existing tests check ok and text on that reply, plus the effect on device State() and the fault plan. What nothing checks is the part of the reply a driving loop acts on: whether a line means keep going, stop, sleep or wait for the host. The console seems to report this as a control value on the reply, probably an enum in the simconsole namespace. I still need to look at where it is set so my expectations match the real names.

One table-driven test is enough. It pairs each line with its expected control, loops over the pairs, and streams the line into the failure message so a failure names the exact input. "quit" and "exit" should both give Quit, which confirms they are synonyms. "sleep 250ms" should give Sleep. The duration goes through the same parsing as ParseDuration, and that parser is covered elsewhere. "wait-host" should give WaitHost. "# note" should give None, because a comment must not look like a request to stop or pause. I could write one test per command, but they all ask the same question of the same field, so a table is shorter and easier to extend. I alias the enum locally to keep each row short.

This test does not cover the sleep duration that travels with the reply, or what happens with a malformed sleep argument. Duration refusals are already covered in the ParseDuration test. Whether a bad sleep line is refused with ok false belongs in a separate test if I want it, and I won't guess at that behaviour here. The goal is to fix the mapping from line to control, so a driving loop can rely on it.

The other edits are cosmetic. Two comment blocks above the ParseBytes and Output tests each take two lines, and each fits on one line of the allowed width without losing meaning. I'll shorten the ParseBytes one to "only maxText (room for a terminator); both padded with zeros". I'll drop the "One value in both forms" lead-in from the Output one, since the test name already says that. The ToText expectation in the Output test is longer than the line limit, so I wrap its expected string onto a continuation line. The check itself does not change. In the HostSink ordering test, the assertion message says "a response per request". The project's wording is acknowledgement and answer, so I change it to "an answer per request". The size check of 64 times 7 bytes and the per-sequence byte checks stay exactly as they are.

No production code has to change for this test if the console already fills in the control field for these lines. If a case fails, for example if "exit" isn't recognised or a comment reports something other than None, I fix the console dispatch rather than weaken the test. The new test sits after the device-action test and before the fault-rule test, next to the other console-line tests.